The engine's sound-archive lookup and the tonepack tool judge a damaged archive index differently. The engine stops reading groups at the first matching extension and never checks the entry table against the file's size, so it can serve a sound from an index that tonepack refuses as damaged. Both should apply one rule. An index whose group count is negative, or whose group records or any group's entry table run past the end of the archive, should serve nothing in the engine and be refused by tonepack. Where an entry's data lies is judged separately.

Today Archive_Find seeks to 0, reads the 8-byte header, then reads 12-byte group records in sequence and stops at the first one whose extension key matches. It seeks to that group's table and reads 16-byte entries until a name key matches. The only checks are short reads, a negative table or entry offset and failed seeks. Two consequences follow. Groups after the match are never read, so damage there goes unnoticed. And an entry table that claims more entries than fit in the file is accepted as long as the wanted entry comes before the point where the file ends. The tool's ReadIndex in tonepack works on the whole byte vector and checks the group count and every table against the size. So the same file can be "damaged" to the tool and usable to the engine.

The cause is two hand-written readers with two policies. Tightening the engine's loop alone would still leave two copies to drift apart. Instead I want one set of readers in this file that both sides call. Archive_ReadIndex takes the archive size by seeking to the end, checks the header and that the group records fit. Archive_ReadGroup reads record g by absolute seek and checks that tableOffset plus 16 times entryCount fits. Archive_ReadEntry reads entry i. Each of the two checking readers returns a short description of the damage, or null, so that tonepack can print it and the engine can just test it. The sizes 8, 12 and 16 become named constants in the header, and the packer uses them too.

Archive_Find then reads every group, not just up to the match. Otherwise damage past the matching group would still be missed and the engine would not agree with the tool. It remembers the first match and afterwards walks that group's entries. Entry reads seek absolutely instead of relying on the file position left by the previous read. Whether an entry's data lies inside the file is not a property of the index. The engine keeps its old handling: refuse a negative offset or a failed seek, otherwise return the size as given. For the tool I am adding Archive_EntryInside, which tonepack will probably use to refuse entries whose data runs past the end.

Arithmetic needs care. The group count comes in signed, so a negative value is rejected, and the bound is computed in int64 so a huge count cannot wrap. entryCount is an unsigned 32-bit value, and tableOffset plus 16 times it is likewise computed in int64 against archiveSize. In ReadEntry the position is int64 and is refused above INT32_MAX before the int32 seek. In ReadGroup the position is computed in int32. That is fine, because the group count was already bounded by an int32 archive size. An archive shorter than the header, or one whose end seek fails and returns something below 8, gets "too short for an archive header". A group count of zero is a whole index that simply finds nothing.

Alongside this, le_bytes.h moves to platform, so this file and the other users switch their includes. Tonepack's ReadIndex has to become a thin loop over the shared readers over an in-memory ByteSource. It needs to refuse a vector larger than INT32_MAX first, because the source is opened with an int32 size.

Tests should pin down the shared policy. A damaged group placed after the matching one makes Archive_Find return 0, and the tool refuses that file with the same reason. An entry table that overruns the file returns 0 even when the wanted entry is the first one. A negative or oversized group count finds nothing. A short file reports too short. An entry whose data lies past the end is still found by the engine but refused by the tool. A well-formed archive built by Create is found entry by entry with the right size and offset.